Framed buttons only let callers pick a height, given as a bare number like 38 or 40. Everything else about a button's size is scattered. Callers set fixed widths by hand, for example 170 on the empty-library action. Mini buttons get their hug padding from a separate constant, and the label role depends on the style. We want each kind of button to carry its whole size: height, width, padding, minimum width and label. Then screens can name a kind instead of repeating magic numbers, and a width set by a kind survives a style change.

Right now ButtonLook has a height that defaults to 40 and a label that defaults to buttonLabel. Primary, Secondary and Destructive styles each carry their own qreal height, and lookOf copies it across. Mini hardcodes a height of 28 and sets miniButtonLabel itself. A free hugPadding constant, taken from Spacing::miniButtonHug, sits in this header. Widths never pass through the style, so EmptyLibraryCard calls setFixedWidth(170) after building its button. DeveloperConfirm passes 38 as a literal. The cause is that a button's size is split between the style, loose constants and its owner.

My plan is to move sizing into named metrics in style/controls.h. Each style then holds a whole ButtonMetrics value, and ButtonLook gains width, padding and minimumWidth fields with defaults from Buttons::standard. A small helper in the look code can copy every field, and Mini can go through a mini kind rather than its own literals. I could add a separate width field to each style. I won't: the same four or five numbers would then be repeated for every style and every caller. hugPadding goes away because padding now lives in the look. Callers that used hugPadding, or that pass a plain number as a style's height, still need a look, and HoverableButton has to apply width, padding and minimumWidth.

The edge case is width 0. It should mean the row, or the owner's own setFixedWidth, decides the width. A style change must not reset that to something else. A test should check that a kind with width 150 holds both minimum and maximum width at 150 and height at 38, even with a long label and after a style swap. It should also check that a sheetAction button keeps its owner's 90 across a style change.